Today, asking whether a receiver's spectrum is inverted sends a hardware-info request to the device on every call, under the device lock. The audio path asks this often, so it can end up waiting on the receiver and stall behind control traffic. The audio path needs an answer that never waits and never sends a request. That answer must stay correct whenever the frequency, the second IF or FM-wide changes the mixing.

Right now IsSpectrumInverted holds the slot, returns 0 for a simulated receiver, and otherwise sends IOCTL_LXQ745_GET_HWINFO and XORs bit 0 of bytes 55 and 35. A failed request also gives 0. Every caller pays for a round trip to the device. That is wrong for the audio thread, which should only read cached state, just as CachedSecondIf reads if2Frequency without waiting. The inversion depends only on the mixing, so I can ask the receiver once when the device connects and again only after something that changes the mixing succeeds. Keeping a flag in the local radio state is enough. I'd rather not poll, or read lazily on the audio path, because either one brings back the waiting.

I'll add a KeepSpectrumInversion(index, bit) hook that runs with the device lock held. It re-reads the inversion when the bit is frequency, second IF or FM-wide and the receiver is not simulated. It is called after a set the receiver took and after a read-back that was answered. KeptSpectrumInversion then reads the cache: 0 for a demonstration receiver, empty when the receiver is not open here. The open sequence gains a trailing GET_HWINFO, so the expected request log has to change. Tests should show that the audio-side read sends no requests on its thread, and that the inversion follows the receiver after a late second-IF answer is settled.